In the enterprise and bank opening-item windows, a line the user has just keyed is not reliably kept when they leave the last cell in an ordinary way and then click Add or Exit. This happens after Enter then Esc, after Enter with the next cell's editor left open, and after Tab then Esc. The line should always be stored before the new row is added or the window closes.

When a save is refused, these windows should also ask whether to discard the row, as the bank statement window does. Answering "stay" should leave the cursor on the cell the message names.

The helper `TypingGoesToTheCellNamed` runs each case the same way. It types into cells of a new row, leaving the last edit open, and clicks a toolbar button. It then compares the prompts shown with the case's list. Finally it checks that the cursor is on the last row at the named column and types the next text there. All of this assumes the window is still open afterwards, so it cannot yet describe what happens on Exit. The refusal cases also expect exactly one message each: the cell or row check's own text and nothing more.

That one-message expectation no longer matches the behaviour I want. In the bank statement test, a refused save is followed by the discard question, keyed `corvane.grid.discardrow`, and the user answers "stay". The opening-item windows should behave the same way. So every refusal case here expects two prompts: the check's message, then the discard question. This covers missing amount, undated, bill date after the date, date on the start, and the voucher-number case outside book mode. Because the default answer is "stay", the row survives and the cursor assertions stay as they are.

The real gap is in how a line is committed. There are three common ways to leave the amount cell. Enter commits the amount and opens the next cell's editor, and Esc then cancels only that empty editor. Enter alone leaves that next editor open. Tab followed by Esc is the same idea. Before Add or Exit the row probably still counts as being edited in some of these states, so it may be dropped or not saved. I want Add and Exit to store the keyed line in every one of these states. I add three cases per window that type "10" into the debit cell, using `\r\x1b`, `\r` and `\t\x1b`. The first two click Add and expect no prompts, with the cursor then on the date cell of the new row and the date retyped. The last clicks Exit.

Exit closes the window, so the helper has to stop there. I assert that `w.isVisible()` is true exactly when the button is not "exit". If the window is hidden, I return before the cursor checks. I return rather than break because this is a helper called per list, and the exit case is always the last one. The statement test does the same with a break in its loop. The comment above the helper now says that every box gets its default answer and that a keyed line is stored before Add or Exit.

To prove the lines were stored, I count rows once the window is gone. In the enterprise test I count journal rows where `iperiod=21` and `md` is 10.00. In the bank test I count statement rows where `mmoney` is 10.00. Both should be exactly 3, one per new case. Using the 10.00 amount keeps these counts apart from the 75.00 rows the refusal cases leave behind. Whether those rows end up stored still needs a look at the rest of the helper.

Edge cases the tests pin down are these. Add with an editor open on an empty next cell must not raise a check message. Esc after the amount has been committed must not undo it. Exit must save silently, with no prompts, and still close the window. The window code that makes this pass lives elsewhere. The discard question must be reached from the opening-item windows' save path, and the Add and Exit handlers must commit the row first, so those handlers still need checking alongside this test.